Importing a whole exported document into a fresh file currently restores maker-reserved adjustments such as the TOT timer without asking for maker-reserve access. Those values should change only with the access code. Without it, the import should refuse, name the setting and leave the file untouched. With a wrong code it should fail as a usage error. With the right code, passed through `--maker-reserve`, the round trip should succeed as before.

Today the round-trip test exports a rich file and imports it with `--all` into a fresh HOLLAND file. It expects success with no access code at all. The rich file's maker adjustments differ from the factory values, so that import quietly rewrites reserved settings. The help text already treats a wrong maker-reserve access code as usage error 64. So `import --all` should take the same code that other writes of those settings probably take, rather than gaining a separate rule. I still need to check how the existing maker-reserve check is reached, so that import reuses it.

Every refusal must happen before anything is written. I will read the fresh file's factory bytes first and compare after each refused run: once with no code (status 65) and once with a wrong code (status 64). The error text should name the offending path, MakerReserved.TOTTimer, and say the value is set "only in maker-reserve mode", so a user knows what to add. Only then does the run with the code succeed. Its dump must still equal the full export, and the diff against the rich file must stay as before. The command synopsis in the help has to list `--maker-reserve CODE` for `import --all`.